Starting the installed product as the signed-in user at the end of setup is slow. Reaching the desktop shell takes a chain of calls between processes, roughly a tenth of a second under Wine, and all of it runs at the very end, after registration, while the user waits for "Installation complete!". I want that wait taken out of the finish by doing the slow part earlier, while the package is still arriving. The guarantees must stay as they are: starts go only through the desktop shell and never from the elevated setup. The test must cover the early path as well as the plain one.

Today launchAsUser calls launchThroughDesktopShell. That function initializes COM, gets the desktop shell's IShellDispatch2 through desktopShellDispatch, builds the variants and calls ShellExecute, all in one go. When any step fails, it logs that nothing was started and returns LaunchRoad::Failed. It never starts the file from this process, because setup is elevated. registerAndStartProduct calls it at the end of step 8, so the whole shell lookup sits on the critical path.

The fix is to find the shell ahead of time on a thread of its own and keep the later start down to a single ShellExecute call. A thread is needed because the lookup has to overlap the download and staging in runInstallRoad. The object has to own a live dispatch pointer inside its own COM apartment until the start is requested. The simplest alternative would be to cache the dispatch pointer globally and call it later. I reject that because the pointer belongs to the apartment that created it, and the setup's main thread pumps a UI. So I want a small class, PreparedLaunch. It starts a worker in its constructor. That worker reaches the shell and waits on a condition variable for a request or for the quit flag. launch() hands over the file and directory and waits for the answer. I'll split the ShellExecute variant-building out into a shellExecute helper returning the HRESULT, and split the log line into logNotStarted, so both paths share them.

There are several edge cases. If the thread cannot be created, launch() should take the whole way, like launchAsUser. If the shell went away in the meantime, the call won't reach it, and the prepared object should reach it again rather than fail. A second launch() call takes the whole way, since the prepared path is one-shot. Destroying the object without calling launch() must set the quit flag, notify, join and start nothing. A shell that answers S_FALSE, for a name it cannot find, must still map to Failed and never fall back to starting the file here.

In the wider code, runInstallRoad creates a PreparedLaunch right after the license is accepted and the end check passes, before staging. registerAndStartProduct takes it by reference and calls launch() on it in place of launchAsUser. The header gains the class along with the includes for its mutex, condition variable, optional, pair and thread members.

For the test, the existing StartsThroughTheDesktopShellOnly should run its checks both ways. launchProbe takes a launch callable instead of hardcoding launchAsUser, which needs the functional include. The loop runs over prepared being false and true, with a SCOPED_TRACE so a failure says which way it came from. In the prepared pass, a fresh PreparedLaunch is used for each iteration. The first probe goes through ahead.launch, which exercises the prepared single call. The relative-name probe and the missing-file check are then later calls on the same object, so they exercise the full-way fallback. Each should still report DesktopShell or Failed correctly, and the probe's parent should never be this process. Finally, an unused PreparedLaunch is constructed and destroyed, to pin down that it shuts down cleanly without starting anything.

The missing-file call switches from the one-argument launchAsUser to launch with an explicit empty directory, because the lambda takes two arguments. The behaviour stays the same for the plain path.